Randomize and Mutate now rewrite every group of the current patch. A user who likes one part, for example a bass's envelopes, cannot vary the rest without losing it. Groups should be lockable so both commands leave them exactly as they were. The editor should also gain a way to blend the current patch part of the way toward another patch.

Today `randomize()` draws a whole new patch over the patch controls' bytes, keeping only the name and the matrix. `mutate(factors)` touches each group whose factor is above 0. Neither takes any notion of a protected group. The cheapest way to get locks, without threading them through the random drawing itself, is to snapshot the record before the command runs and then restore every byte whose group is locked. That needs a map from record offset to one of the nine Mutate groups, which I can derive from the field name's first word. So the header gains a `GroupLocks` parameter on both methods. It defaults to empty so existing callers keep their present behaviour.

A snapshot-and-restore wrapper is easier to keep correct than teaching each drawing routine about locks. The edge cases are fields that cross owners: "VCF Cutoff Frequency by Envelope 1" belongs to the VCF, and every matrix bus byte belongs to the matrix. The name and the keyboard mode fall in no group. The Mutate setup dialog needs lock checkboxes whose changes Cancel reverts. While I'm here I'll declare `merge(other, fraction)`, which moves the current patch part of the way toward `other` and, like the others, does nothing unless a patch is loaded. Tests should check that every data field except the keyboard mode maps to a group, that each group owns at least one field, and that locked bytes survive both commands unchanged.